Replacing outputs keeps some files open until the run ends: each replaced regular file, and each temporary file created without a name until it is linked. Today the POSIX file system quietly rations these with its own fixed count. That count knows nothing of the process's real open-file limit, cannot raise it, and hides the policy inside the platform layer, where forwarding or test file systems cannot share it. The run itself should decide how many files it may hold, based on the process's actual soft and hard limits. It should also know whether unnamed files can be linked without privilege.

Right now PosixFileSystem owns a HeldFiles member, held_, and consults it in two places. LookAtTarget keeps the O_PATH descriptor of a replaced regular file in a HeldDescriptor only if held_.Reserve() succeeds, and otherwise closes it. CreateUnnamed reserves before opening an O_TMPFILE and hands the budget pointer to DescriptorFile, so that closing gives the place back. The budget is therefore per file-system object, invisible to callers, and unrelated to RLIMIT_NOFILE. A caller asking for an unnamed file cannot tell "too many open" apart from "no such files here".

I want the platform to report facts and the output layer to own the policy. The platform side gains three plain queries. OpenFiles returns the soft and hard limits from getrlimit, or both 0 when the call fails, matching the documented default. RaiseOpenFiles sets the soft limit to the requested value, clamped to rlim_max so that a request beyond the hard limit still does the most it can. LinksUnnamedFiles reports whether /proc/self/fd is searchable, since linking by the descriptor itself needs a privilege. ForwardingFileSystem must forward all three, or a wrapped file system would silently report the defaults. The base class keeps neutral defaults: no limit, an unsupported raise, and no unprivileged linking.

With the budget gone from the platform, LookAtTarget always holds the descriptor, and CreateUnnamed just opens or returns nullptr. DescriptorFile and HeldDescriptor lose their HeldFiles references, and the HeldFiles header stops being included. The budget becomes a HeldBudget built from the file system. OutputAlone owns one, and it is passed into Replacement. Replacement reserves for a held target and drops the hold at once when no place is left. The HeldDescriptor's destructor then closes the descriptor. It reserves again before asking for an unnamed file, and otherwise a named one serves. The HeldBudget probably uses OpenFiles and RaiseOpenFiles to size itself, and that needs a look when I write it.

I could have kept the budget inside PosixFileSystem and just sized it from getrlimit. But then the rationing would stay hidden, each file system instance would count on its own, and a test file system could never exercise running out. Holding the policy where the run is gives one count per output run.

The edge cases are mostly about reservations. When a place is reserved for an unnamed file but CreateUnnamed returns nullptr, TemporaryFile::Create must return it. TemporaryFile remembers its budget and returns the place on LetGo, clearing the pointer so a second LetGo does nothing. On some systems rlim_cur may be RLIM_INFINITY, which becomes a very large uint64_t, and the budget must tolerate that. A getrlimit failure yields zeros, which must not mean "hold nothing" unless that is what I intend. The test helper that builds a Replacement needs its own HeldBudget. A static one over SystemFileSystem is enough there.

Tests should pin down several things. A file system reporting a tiny limit stops holding replaced files once the budget is spent and falls back to named temporaries, while outputs still finish correctly. Every reservation comes back on failure and after linking. RaiseOpenFiles never exceeds the hard limit. The forwarding file system passes all three queries through.